When the locations were measured on the correction wizard's own test signal and there is no audio output, the wizard cannot play its signal and asks about it. Answering "Cancel" there should end the run, but today the wizard still comes up or stays open, and the program is left inside a run that already ended. This happens from the correction menu item and from a start that asks for corrections. After such a cancel the program should be idle with its menus usable again. The kept locations should stay, the test-signal use should be off, and the same menu item should open the next run normally.

Today `TKorrWizard` is a plain `QDialog`. Its `Sync` watches the core's result, and once the result is no longer `KorrResult::Open` it stops the three timers and calls `done()`, with `Accepted` for Ok and 2 otherwise. `TKalibrierung` does much the same: it calls `done(result)` if it is visible and only `setResult(result)` if it is not. Both assume the result arrives while `exec()` is running its loop.

With test-signal locations and no output, that assumption fails. The "reuse the locations" box and then the "no audio output" box (language text 1170) are answered while the wizard's core is being created, before the window reaches `exec()`. A "Cancel" there ends the core right away. `Sync` then calls `done()` on a dialog that is not running yet. Probably `exec()` then resets the result, shows the wizard and waits in a loop for an answer that already came. The main window never gets the wizard back, so its phase stays in the run and the doors stay shut. The calibration wizard has the same gap: the web page's cancel reaches it by its handle as soon as it is made, which can be before its `exec()`.

The fix I want is a result that waits for the loop. Both wizards will derive from `TModalDialog` and end through `EndModal` instead of `done`. In `TKorrWizard` I will move the end-of-run code into an `EndOnResult` method. `Sync` calls it, and so does the show event, so a result that arrived before the loop still ends `exec()`. The `closing_` guard stops a second call from ending the dialog twice. In `TKalibrierung`, the visible/not-visible split goes away in favour of `EndModal(result)`. I still need to look at what `TModalDialog::EndModal` does when no loop runs yet; it has to keep the result and end the loop as soon as it starts.

The code also suggests a second way: the main window could check the core's result after creating the wizard and skip `exec()`. I don't take it. The box can be reached both from the menu item and from a start that asks for corrections, and the web-page cancel is another route in. Each caller would need the same check, and one missed path leaves the program stuck again. Keeping it inside the dialog covers every caller. I still need to check that the main window's cleanup after a cancelled run frees the wizard, turns test-signal use off and keeps the locations in this early case too.

Edge cases: a cancel given while the wizard is already shown must still close it as before. The timers must be stopped before the end, so no tick reaches a core that has finished. The wizard should also not flash on screen when it has already ended. For the calibration wizard, a cancel posted as `WM_MAIN_NOTIFY` 262 before `exec()` should make `exec()` return `kResultCancelled` without the wizard ever showing.

The main test runs both ways in. For each, it sets up test-signal locations and makes sure the start asks for corrections, then scripts "Apply" and "Cancel" for the two boxes. A modal deadline catches a wizard left open, shown or hidden. Then it checks:
- `CorrectionWizard()` is null and the phase is `Idle`;
- exactly two boxes were asked, the last with text 1170;
- no measurement is running, and Leave and Calibrate are allowed;
- test-signal use is off, and one location is kept.

Afterwards the same menu item must open a wizard at step 30 that a click on Cancel closes. A separate window test posts the cancel to the calibration wizard before `exec()` and checks that `exec()` returns cancelled without the wizard showing.